When the login window opens on an empty account table, it quietly creates the built-in "sys" administrator. If that insert or its commit fails, nothing tells the user, and nobody can log in. The failure should be reported with the database's reason, and nothing half-written should be left behind.

Today w_zc::open counts the rows in XT_ZYMD and, if there are none, opens a UnitOfWork, runs the INSERT for 'sys' and calls work.finish(). It ignores the results of both exec and finish. A refused insert, or a commit that fails, leaves an empty table and gives no hint of why logging in is impossible. I keep the existing unit-of-work pattern and just check its results. I save sqlca.SQLErrText right after a failed exec, because finish probably overwrites it. If the exec succeeded but finish failed, I take the text after finish instead. When either one fails, I show a StopSign box titled "错误" whose text starts "系统管理员账户没有保存: " and carries that reason.

The test forces a refusal with a BEFORE INSERT trigger on xt_zymd that raises "no new accounts". It then checks several things. Exactly one box appears, with that title and prefix. Its text contains the trigger's message, which proves the real error gets through. The unit depth is back to 0, and the table still has zero rows.